The benchmark ends with a summary ratio comparing texture load with mip chain against a plain libpng decode. That ratio is computed from wall-clock time only, so it becomes unreliable when other work is sharing the cores. I want the summary to also report the ratio from CPU time, labeled so the two readings can be told apart. Then a noisy machine cannot hide a real regression or fake one.

Today the reporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each iteration run with nonzero iterations. It keys these in a single times map by benchmark_name(). main then looks up BM_LoadTextureWithMipChain and BM_LibpngDecodeOnly in that map and prints one ratio. Wall time is fine on an idle box, but any contention inflates it unevenly between the two benchmarks, so the ratio drifts. CPU time is the more stable signal. Keeping both gives a cross-check: if the two ratios disagree, the machine was busy.

I'll keep two maps, realTimes and cpuTimes, and fill both from the same runs. I'll also change the key from benchmark_name() to run_name.function_name. The full benchmark name probably carries suffixes for arguments or run options, which would break an exact lookup by the plain function name. The caveat is that two variants of one function would overwrite each other, and I believe these benchmarks have only one each. Rather than copying the lookup-and-print block, I'll loop over pointers to the two maps. Each line gets a "real" or "CPU" label chosen by comparing the pointer. The existing guards stay for each clock: both entries must exist and the decode time must be greater than zero. Without them we could divide by zero or dereference a missing entry. A check should confirm that both labeled lines appear when both benchmarks run, and that nothing prints when a filter excludes either benchmark.